Sales reports over a long period are slow. Today each sales grouping in the report viewer, and the period's summary figures, are read as one statement on a single connection while the window waits under a progress box with Cancel. A year or more of sales then takes as long as the one statement takes. The wanted outcome is that a long period's sales report and summary arrive sooner. The figures must stay exactly the same as reading the whole period at once, and Cancel and the kept table must behave as they do now.

Right now the viewer's showSales builds one AsideRead on the sales database. It starts it with the whole ReportDefinition statement for startDate to endDate and waits on its single worker thread, plus the worker of any read passed in alongside. When the box is not cancelled it hands the one query's rows to model->show and keeps the read in salesRead. The summary path works the same way, and SalesSummary::take accepts a single QSqlQuery. The time taken is therefore bound to one statement scanning the whole period on one connection.

The reader I want replaces AsideRead. It is built with the database and the period's dates, and it splits the period into parts, each read on a connection of its own at the same time. Instead of a finished statement it gets a callback that produces the statement for a given first and last date. The grouping statement also needs to know whether it is a part, because aggregates over parts have to be added up afterwards. So salesGroupingReport takes the reader's inParts() flag. The viewer then waits on all workers, and all of the alongside reader's workers too. Splitting inside SQL would not run in parallel, and neither would a single connection, so this is the way. In this header that means swapping the forward declaration and changing the types of runSalesQuery, offerGroupings, showSales and salesRead.

The edge case is a short period that ends up as one part. That one keeps the existing model->show path. Several parts go to a new model->showAdded that sums them. SalesSummary::take changes to add up a vector of parts. A test should pin down that the added-up parts match the whole for each grouping, with returns and with sub-items. The summary test also has to wait on every worker.